The seed offset used when seeding the random generator is a single process-wide value. Tests that check the exact seed sequence have to reset that global by hand through a tests-only hook before and after they run. If one forgets, or tests run in an odd order, the expected seeds drift and a test breaks for reasons unrelated to it. I want tests, and any caller that wants it, to be able to hold their own independent seeding state with a chosen start offset. The existing process-wide seeding call must keep behaving exactly as it does now.

Today `SeedRandom` reads a file-local atomic `g_seedOffset`. It computes seed = tick + offset and steps the offset by (seed & 0xFF) + 100 with a compare-exchange loop, so concurrent seedings in the same tick still differ. Because the offset is global, the tests call `ResetSeedOffsetForTest` at their start and end. The wrapping test even sets it to 0xFFFFFFF0 and has to put it back. That hidden shared state is the problem: a test that fails midway, or a new test that skips the reset, leaves the next test with a wrong starting offset.

I could keep the global and make the reset hook more robust. The cleaner fix is to move the atomic offset into a small object, a `Seeder` class with an explicit start value (default 0) and a `Seed` method. It uses the same compare-exchange loop with the same memory orders. `SeedRandom` keeps its signature and forwards to a function-local static `Seeder`, so production callers see the same sequence from a zero offset. That static lives for the whole process, as the old global did. Its initialization is thread-safe, so concurrent first calls are fine. Once nothing uses `ResetSeedOffsetForTest`, it can go. I still need to check that no other code calls it.

The tests then build a fresh `Seeder` locally. The sequence test should still pin 1000, 1332, 1484 for three seedings at tick 1000. A second `Seeder` constructed at 0xFFFFFFF0 should show the wrap, giving 0x10 for tick 0x20. The threading test shares one local `Seeder` by reference across the threads. It expects all kThreads × kEach seeds for tick 5000 to be distinct, which holds because the offset only grows and stays far below 2^32. None of the tests need cleanup any more.